When a message line is longer than the window holds, the text is drawn over the window's right border and onto the screen beyond it. This happens, for example, when a file in the wrong encoding has its bytes read in pairs. It affects both the field message window and the small lite message window. Overlong text should instead stop at the border. The border and everything past it should stay untouched at every message speed and while lines scroll. A long line should no longer spill into other parts of the screen.

Today MsgCmd sends each line straight to window::drawText in three places, and nothing limits how far right the text may go. Those places are drawLine for a full redraw, the two-step scroll in typeLine that redraws lines 1 and 2, and the per-step typing that draws each chunk at an offset of kCell * perStep * j. A 50-character line therefore runs across the border cell and on past it. The fix puts every one of those calls through a single helper. That helper sets a right edge at getX() + kCell * (getWidth() - 1) for the length of the draw. Trimming the strings instead would be harder to keep correct: typing draws partial steps at growing offsets, and lines_ should still hold the full text so that getLine returns what was printed. LiteMsgCmd probably needs the same edge on its draw, placed after its Len cells. I still need to check how it draws.

The tests pin down what a viewer sees. For MsgCmd, the field window's border sits at x 416 and the text starts at 96. At speeds 8, 1 and 0, I print lines of 50, 30, 25 and 40 characters so that scrolling happens. I then check that each visible line shows the start of its text at kTextX, that the border glyph "＄" is still intact at x 416 on every line, and that the area from x 432 out to 812 stays black. Covering all three speeds matters because each one takes a different drawing path: chunked steps, single characters, or all at once.

For LiteMsgCmd I place the window at 100,100, give it eight full-width characters, and set Len to 4. The test checks that ＡＢＣＤ appears at 116,132, that the border appears at 100 + 5 * 16, and that everything from 100 + 6 * 16 rightward is black.